Each benchmark executable carries its own identical copy of a main function that sets up a QCoreApplication and runs Google Benchmark. That boilerplate is duplicated across files and drifts easily. Benchmarks should share one entry point so each file holds only benchmark definitions.

Right now this benchmark file ends with its own main, which constructs a QCoreApplication from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark sources contain the same main word for word. The only reason this file includes QCoreApplication is that main. Once main goes, the include can go too, and BM_StartScan and the other registrations inside the anonymous namespace stay as they are. I'm choosing to remove main outright rather than wrap it in a macro or shared header, because a single shared main source is simpler to keep right.

That shared main has to exist and has to build the QCoreApplication before anything runs, since code under test probably depends on a Qt application instance being present. The build also needs a look: every benchmark target should link the shared main, or the link fails with no entry point. Command-line filtering through benchmark::Initialize must still work. A useful check is that each benchmark binary builds, lists its benchmarks, and runs BM_StartScan with both arguments.